A layer whose mask leads back into its own tree (for example, an ancestor used as a descendant's mask) makes rendering recurse without end. The screen should still render: the loop should stop at a bounded depth, and the rest of the screen should be drawn normally.

In this file, the signature walker's `layer()` records a layer's pointer, class, hidden flag and other properties, then calls `layer(*sublayer)` for every sublayer. It probably also walks into the mask. When the mask is an ancestor, the walk cycles and never returns. The painter has the same problem in `LayerPainter::paint`. I will give the painter a depth counter with a `maxDepth` limit and have the signature walker use the same limit. That way the two walks stop at the same point, and the signature covers what actually gets drawn. A visited set would also catch the cycle, but it costs more on every frame, and it would disagree with the painter about where drawing ends.

I will keep `layer()` as a thin public wrapper. It checks `m_depth` against `LayerPainter::maxDepth`, and at the limit it writes a marker word `~0ull` so the cut-off still counts in the signature. Otherwise it increments the depth, calls a new private `layerProperties()`, and decrements. Because every recursive call goes through `layer()`, the counting cannot be skipped. The test builds a view whose own layer is set as its child's mask. It checks two things: a separate green view is still drawn, and a point inside the looped view reads white. It then clears the mask, so the layers no longer refer to each other and can be freed.